ip232-term reports the extension's connection by watching the network from outside the extension. It often gets things wrong. "Connected" and "closed" lines land in the wrong place among the received data. At the end of the input it guesses with a fixed pause. When a connection drops while typed bytes still wait, it never gives up. It should report what the extension itself says its connection does, and keep each line in its true place in the received stream. It should also end clearly when bytes cannot go out, and support stopping after the first connection closes.

Today the Session gets an optional ConnectionTarget: host, port and whether the mode is raw. The report module works these out from the extension's options by repeating the extension's own rules. From them the Session builds a ConnectionWatch, which notifies the wake object from its own side. take_connection_events turns each event into a line. connection_made treats the connection as made when the watch saw one, when the device took bytes, or when nothing can be watched. gave_up_connecting only acts while no connection was ever made. It gives up on the connect timeout counted from wanted_since_, or kLastLookWait (500 ms) after the input was over, so that a late event can still arrive.

That design has three faults. First, the watch copies the extension's rules and sees sockets, not the extension, so it can disagree with it. Second, its events come in on their own timing, so a "closed" line can print before the last bytes of that connection, or after the next one's. Third, once any connection was made, losing it while typed bytes wait leaves the run stuck for good. The extension can now tell its own state through a ConnectionStatusSource, and that includes where in the received stream each connection's data begins and ends. So I drop the watch and the target. The Session takes a pointer to that face instead. When the pointer is null, it says once that the connection cannot be watched, and then carries on as before with no report.

Lines must be placed by byte offset. In drain_device I refresh the report before showing anything. Every byte taken was delivered before that look, so the report knows every boundary among those bytes. Then I show the chunk in pieces: say the due lines, show up to the next line's offset, and repeat. Each piece is at least one byte, so a line whose place has already passed can never stall the loop. When nothing arrives, I still refresh at most every 20 ms, so that idle connects and failures get told. One part of showing a chunk also lets the report look at the bytes, probably for telnet negotiation bytes. It sits in one place so that both paths use it.

Next, gave_up_connecting. In raw mode with request-to-send off, nothing can connect until a command turns it on. So I stop at the end of input when bytes are waiting, or when the input is over and no connection was ever made. When a connection is wanted, it is needed if none was made or if bytes are waiting. Once a connection was made, its timeout counts from the latest of three times: when it was wanted, when it went down, and when bytes started waiting. The message says "lost and not made again" and gives the unsent count. The fixed last-look pause goes away. Instead I wait until the report says the first attempt has ended, so that its real outcome is what gets told.

Some other parts change with this. rts_changed used to run after every command, even request-to-send off or a break. It now runs only on the off-to-on edge, from the command handler, and restarts wanted_since_ there. run also ends in two new ways. With --once it ends after the first close has been told and no line is left to say. When standard output's reader went away, it reports that apart from a general output failure. The header, the End enum and the status texts about typed bytes follow.

Tests should pin down several cases: a connect line and a close line at exact offsets inside one received chunk; a line due at the very start of a chunk; --once ending only after the closing connection's bytes and line are out; the timeout after a loss with typed bytes waiting; raw mode with request-to-send off and bytes left at end of input; the end of input waiting for the first attempt's outcome; and the message for a null status face.